Before every generation that checks the journal, we scan the whole journal to find its latest posting date, and only then decide whether it reaches the end month. On a large journal this check costs a full pass every time, even when the answer is plainly yes. The check should answer quickly in the common case, accept and refuse exactly the same cases as today, and keep the same refusal message.

Today `gerar`, when `verificaDiario` is set, opens a query for `MAX(DATAE)` over `CONDIA_TCE` inside the read-only snapshot. It hands that date and `dataFim` to `motivoDaRecusa` and returns `{false, motivo}` when the message is non-empty. The aggregate probably forces the engine to read every row, so each generation pays a pass over the journal before doing its real work. The test we care about is really a yes/no question: is there any posting dated on or after the first day of the end month? A `SELECT FIRST 1 1 ... WHERE DATAE >= ?` answers that, and with an index on the date it can stop at the first hit. That index still needs a check in the schema. I'm assuming `motivoDaRecusa` returns empty whenever the latest date falls in or after that month; I should confirm this before relying on it.

I keep the `MAX` query, but run it only when the probe finds nothing. That way `motivoDaRecusa` still builds the refusal text from the actual latest date, and the message stays identical, at the cost of the slow path only when refusing. An empty journal takes that branch and gives `MAX` a null date, exactly as today. I'll put this in a small helper that shares the caller's connection and transaction, so the snapshot is unchanged.

Tests should cover these cases:
- a journal ending mid-month in the end month passes;
- one ending the month before is refused with the same message as before;
- an empty journal behaves as it did;
- a posting exactly on the first day of the end month counts as reaching it.